Several source files each carry their own hand-written helpers for changing the case of text and comparing it without regard to case. They are near-duplicates that differ in subtle ways. Some fold only ASCII letters, while others use the C runtime's locale-aware lowering. Behaviour should come from one shared place, and each caller should keep the case rule it has today.

In this file, the preview cache path builder upper-cases the file extension with a local `to_upper`. That helper maps only a–z to A–Z, mimicking the C runtime's default locale, and leaves every other character untouched. Other files have the same pattern. One has an ASCII `ascii_lower` plus a contains-ignoring-case check, another has a `to_lower` loop, and another has an ASCII `equals_ignoring_case`. There is also a `towlower`-based `lower_case`/`equals_ignoring_case` used for ini key and section matching. I want one platform text-case header with explicitly named ASCII and locale variants. Then each call site picks the rule it already had instead of silently switching.

For this file, that means dropping `to_upper` and calling the shared ASCII upper-casing. The cache name must not change, because existing cached previews are keyed by it. A test should pin that a lower-case or mixed-case extension still comes out with only its ASCII letters upper-cased. Non-ASCII characters should pass through unchanged, and an empty extension should still fall back to `kNoExtension`. The other call sites need the same check: ASCII stays ASCII, and the ini matching stays locale-based.